The network monitor window uses more CPU than it should. Once the two-minute history fills up, it repaints the graph and figures on every sample, even when the hour view is showing or nothing visible has changed. The worst case is an idle line, where the graph stays flat from end to end. The window should repaint only when what it shows actually changes, and drawing the graph should cost less, because the window may stay open for hours.

Today `Sample` compares the size of the two-minute point list before and after adding counters. It calls `Refresh` when the size grew or when the list was already at `kFinePoints`. Once the list is full its size never changes again, so that second condition makes every sample after the first two minutes a redraw. It also always looks at the two-minute span, whatever `CurrentSpan()` is. So the hour view is repainted on every sample, even though its coarse points arrive much less often. I want a count of points ever added to each span, which keeps rising after the deque stops growing. I also want to know whether a span is full of identical points. The history can track that cheaply with a run length of trailing equal points, updated in `Push`, so `RatePoint` needs `operator==`. Scanning the deque on every sample would be the costlier way.

`Sample` should then redraw only when the shown span got a new point. It should skip that redraw when the last picture was already flat and the span is still full and flat, so `Refresh` has to record `m_drawnFlat` for the span it drew. If the user switches spans, that flag may be stale, so I still need to check that switching calls `Refresh`. I also drop antialiasing and use 1-pixel pens to make each paint cheaper. Tests should pin down that `Added` counts per span and that `FullAndFlat` turns true only after capacity-many equal points. It should turn false again as soon as a different point arrives.